The scheme lines that LineStore holds are handed out one at a time through a per-line callback. The caller then parses known attributes line by line. I want the store to give its whole content back as one text in a single read, so the consumer can parse every line in one call.

At the moment LineStore keeps its lines back to back in a GrowingArray<char>, with each line followed by a line feed. forEach walks that buffer with memchr and hands each line to a callback as a string_view with the line feed cut off. readForVerdict uses it only to call parseKnownAttributes once per scheme line. The buffer already holds exactly the text a bulk parser would want, so splitting it apart and feeding it back piece by piece is wasted work. I could keep forEach next to a new accessor, but I would rather drop it so there is one way to read the store. That also lets me drop the <cstring> include.

The new text() returns a view over data() and size(). Each line keeps its trailing line feed, and the comment should say so. An empty store gives an empty view. The view is only valid while the store lives and is not appended to, which probably needs a note. The caller changes to parseKnownAttributeLines, which has to split on line feeds itself. Tests should check that its results match the old per-line results, including the zero-line case.